The statistics window reads the settings file by itself when it opens and keeps a private copy, although the program already holds its settings in memory from start-up. The two copies can disagree. The player the window remembers on closing may never reach the program's own record, or a later save from the program may overwrite it. The statistics window should work on the settings record the program already has, so that the remembered player and any other setting stay the same everywhere. Its tests must keep covering the same behaviour.

Today the `CStatsWindow` constructor takes a parent, an optional `GbkName` and an optional shared `StatsDatabase`. It loads a `CSettings` of its own into `settings_`. It reads StatsPlayer from that copy, lets a passed name replace it, and writes it back when the window closes. The main window keeps its own settings too, so each dialog that loads the file becomes a second place where the same values live. Whichever copy saves last wins, and the in-memory record the program runs on does not learn what the dialog stored.

I want the window to borrow the program's record instead. It will take a `CAppSettings&` right after the parent and keep a reference, the same way it already borrows a `StatsDatabase` from its caller. I prefer this to having the window re-read the file and push changes back, because that keeps two copies and only shortens the window in which they drift. The new sheet for starting a game is moving to the same kind of argument, so the dialogs stay consistent with each other. The main window will hand over its own record when it opens the statistics. That wiring still needs checking alongside the broader rework of its command handling.

Since the window no longer owns the settings, I also want it to remember the player it is set to in a member of its own, `shown_`. `ShownPlayer` and the combo box will read from that while the window is open, and StatsPlayer is written to the settings only on close. That keeps the rule these tests already pin down, that only closing remembers the name. It also means a caller's record is not touched just by opening the window.

The tests need a record to pass. Constructing a bare one would miss what each test has just put on disk through helpers like `SetStatsPlayer`. So I am adding a shared test helper that resets a static record and opens it from the file on every call, the way the program reads it at start-up. The record is static so the reference outlives each window. Because every call resets the same object, two windows alive at once share it. That happens with `window` and `unknown` in the totals test, and with `window` and `unknown` or `shown` and `unknown` elsewhere. Calling the helper for the second window re-reads the file under the first. The first window's shown player then has to come from its own member rather than from the settings, or these tests would quietly change meaning. This is another reason for `shown_`.

Several edge cases should still hold. An unknown player passed or remembered, such as "Zed", is still shown with the combo box at index -1 and no rows. An empty file gives no names and no totals. After a deletion, the first remaining player is shown and saved, so `SavedStatsPlayer()` reads "Bob" and a reopened window starts on Bob. Escape and the close box still remember the selection without asking. Those checks read the file back, so storing on close has to reach disk and not just the in-memory record. I need to confirm the close path saves the borrowed settings.

In this file every construction gains `testing::FileSettings()` as its second argument and nothing else changes. The existing expectations then become the test that the borrowed record behaves exactly as the private copy did: row text, date column widths, sorting of names including "张三", damaged-file messages and the drawn totals.